A monster with a leader whose stun wears off while it is caught in a trap lands in FollowLeader but never sets out: the trap refuses the move, nothing ends it, and the follower stays put for good even after the trap is released. Once freed, it should head to its leader.

Right now ControllerMonsterStateFollowLeader::OnBegin checks that the leader exists and is alive, then goes on to start the move toward the leader. If the monster is trapped, that move is refused, and probably no end-of-path or lost-slot callback ever fires for it. OnUpdate then only calls TeleportIfFarFromLeader while the ally is alive, or Go("Return") otherwise, so nothing retries the move. It's the same stuck pattern the solo case had in "Return". I'll have OnBegin check DisallowsMovement right after the leader check and, if it's true, record that it's waiting and return. OnUpdate then re-runs OnBegin once the monster can move again. Polling in the existing update loop keeps this contained, with no new callback needed from the trap code.

The flag gets cleared at the top of OnBegin so re-entry starts fresh. I'll also restructure OnUpdate so the dead-ally Return path exits early, before any retry. The follower needs a private bool in the header. The existing stun-in-trap test should loop over alone and follower cases. It should assert FollowLeader, then not moving while trapped, then moving toward the leader after EndTrap and one update.